The KSignature accessor test spends four lines and two throwaway locals reading back one argument's passtype through the out-parameter form of Arginfo. The check should shrink to a single direct assertion with the same coverage, so that the test stays short and easy to read.

Today the test sets argument 2 of "Integer(String,Real)" to Boolean with passtype 7. It then declares a KSignature_type and a KSignature_passtype, calls the pointer overload of Arginfo, and asserts both values in one combined EXPECT_TRUE. When that fails, the message does not say which half was wrong. The type half is redundant anyway: a few lines later the test compares ToString against "Integer(String,Boolean)", which already proves argument 2 became Boolean. Only the passtype needs its own check.

I plan to assert the passtype with a single EXPECT_EQ against 7, read through a per-index Passtype getter. I still need to confirm that KSignature exposes one for argument indices. Index 2 is the second argument here, since 0 is not an argument. The writes to index 0 and index 3 that must be ignored, and the final ToString comparison, stay as they are, so the test still covers the ignored cases. This matches the other test cleanups, which merge helpers and assertions without losing coverage.